Several command-line tests each carry their own copy of the same two helpers. One starts the real lumicompteur-outil through the shell and collects its status and merged output. The other reads the records out of the month's history file, mars00.fct, without its header. The copies have already drifted: one reader keeps every line after the header, while the others skip a line cut short by an abrupt stop. I want one shared version that every such test uses, so the tests agree on what counts as a record and a fix only has to be made once.

The disk-full test, DisquePlein.RienNEstNiTuNiPerduNiDouble, defines a local Sortie struct and a lancer function. lancer builds LUMI_OUTIL plus the arguments plus "2>&1", opens the command with popen, reads 256-byte chunks into a string, and returns the pclose status with the text. The test also has a free function, enregistrements, which opens Historique/mars00.fct, converts it from cp1252 to UTF-8, and splits it on CRLF. It falls back to the end of the content when no CRLF is left, and it keeps lines after the fifth only when decoder_ligne_historique accepts them. The resume test has the same runner under the name lancer_programme. It also has an enregistrements method with no npos fallback and no decode filter, so it keeps any line after the header, including a partial one. The abrupt-stop test has a third reader, identical to the disk-full one.

The cause is plain copy-and-paste across test files, and the copies now differ in behaviour. I will put both helpers in one header next to these tests, soutien_cli.hpp, written as inline functions in lumi::cli. The runner stays lancer_programme, because the resume test already calls it by that name and the disk-full test's lancer is the same code. The reader becomes enregistrements_du_mois(dossier, fichier), with "mars00.fct" as the default file name, so every current caller keeps a one-argument call. A later test can still point it at another month. I take the stricter body as the shared one: the npos fallback plus the decode filter. A line torn by an interruption is not a record, since the history reader skips it too. Tests that count records should match what the program itself would read back.

I could have kept the private helpers and only fixed the one that drifted. That leaves three copies to keep in step, which is exactly how the drift happened. I could also have put these helpers in the general test support header that already provides lire_octets. But popen of LUMI_OUTIL only makes sense for tests that launch the tool, so a CLI-specific header that includes the common one seems the better fit.

In this file I will drop Sortie, lancer and enregistrements, include the new header, and call lancer_programme and enregistrements_du_mois(dossier) instead. The call sites pass the same arguments as before. While there, I will put braces around the EXPECT_GT that follows if (fs::exists(mois)). gtest assertions expand to an if/else, so the bare form probably draws a dangling-else warning. In the resume test and the abrupt-stop test, the enregistrements methods become one-line forwards to the shared reader on dossier_.chemin(). Their now-unused includes may still need a look.

The edge cases are in the reader. A missing file returns an empty vector. A final line without CRLF is still taken thanks to the npos fallback, instead of wrapping fin around. Header lines one through five are skipped by number. The header includes base/texte.hpp and history/ligne_historique.hpp itself, so it can be included on its own. The resume test gains the decode filter. If one of its expectations counted a malformed line, it would now come out one short, so I will run it and check its counts still hold.

No new test is needed, because this is a refactor of test support. What has to hold is that the disk-full, resume and abrupt-stop tests build against the shared header and behave as before. The disk-full test needs root to mount its tmpfs and otherwise skips, so I will run it as root at least once. That confirms lancer_programme still returns a WIFEXITED-readable status and that the reprise run sees at most one record.